Each benchmark program has its own copy of the same startup code. That code prepends default flags for repeated, randomly interleaved runs reported as aggregates only, passes the user's arguments after them, and runs everything through a console reporter subclass that records median times for the ratio summary at the end. The copies differ only in the repetition count and in whether CPU or real time is recorded. I want this shared, so every benchmark behaves the same way and a future fix only has to be made once.

In this viewport-painting benchmark, main builds an argument vector. It starts with argv[0], then adds "--benchmark_repetitions=7", random interleaving and aggregates-only reporting, then the user's arguments, so command-line flags come last and win. It then initializes Google Benchmark and runs with a RatioReporter. For each run that is a plain iteration or the "median" aggregate, RatioReporter stores GetAdjustedCPUTime into cpuTime. The ratio code then reads cpuTime["BM_PaintViewport100"] as the base. The grab benchmark (9 repetitions) and the batch-save benchmark (5 repetitions) repeat the same block, but they record real time in a map named realTime.

I'm moving this into a shared BenchSupport header. It will hold a MedianReporter and a runMedianBenchmarks(argc, argv, repetitions, reporter) function, with the repetition count passed in because the three programs differ on it. To cover both callers, MedianReporter has to fill both a cpuTime map and a realTime map. That is probably simpler than a template parameter or a time-kind switch, and it keeps the existing lookups unchanged. The helper must keep the flag order so command-line overrides still work, and it must keep the Initialize/Run/Shutdown sequence. The local class here goes away, and the includes gain BenchSupport.h and a blank line before benchmark/benchmark.h.

The build setup for the benchmark targets probably needs the BenchSupport source or include path added; I should check that. One thing to verify is that the program still exits quietly when the base time is not positive, which happens when a filter skips BM_PaintViewport100. Running each program with and without a --benchmark_repetitions override should show that the same medians and ratios are printed as before.